When command-line arguments are turned into keystrokes for the type-ahead, a slash left at the very end of an argument is still typed as a '/' key. That stray key reaches the menus as real input, which nobody asked for. A trailing slash should produce no key at all, so an argument ending in one queues exactly the keys before it.

CommandLineKeys walks an argument and builds the key string that QueueCommandLineKeys pushes, argument by argument, with PushKeys. When it meets a slash, an inner loop scans ahead from it. If that scan reaches the terminating '\0' before anything completes the slash's meaning, the code appends a literal '/' to keys. It then sets p to q - 1 so the outer loop's increment lands on the terminator and stops. That append is the whole problem: a slash that ends the argument becomes a keystroke. I want it to mean nothing. I keep the p = q - 1 step so the walk still ends cleanly and drop only the append. I don't want to reject the argument or warn, because a slash at the end is most likely an accident of quoting or habit. Silently ignoring it keeps every other key of the argument intact.

Slashes earlier in an argument go through the rest of the scan and should behave as before. Only the end-of-string branch changes. An argument that is just "/" now yields an empty string. PushKeys then receives "", which I should confirm is harmless. While I'm here, I'll add short comments on CommandLineKeys, QueueCommandLineKeys, DataFileAction, ProtectAction, RunMenuAction and RunMenuLoop. The comments say what each one does and change no behaviour. A test should pin three things. First, an argument with a trailing slash gives the same keys as the same argument without it. Second, "/" alone gives nothing. Third, an argument with no slash is unchanged.